The archive generator only produces the customer and invoice tables. It does not produce the drafts table, so any code or test that reads drafts has no sample data to run against. The generated archive should also include a drafts table of the requested size. Each draft should look like an invoice that has not been finalised yet: no number, state or date.

Right now `ArchiveGenerator::generate` creates two tables, customers and invoices, from `archive::TableSchemas`. It fills each with `records` rows from a `SampleRecords` that has its own fixed seed, so the output is reproducible. There is no drafts file, so anything that opens the drafts table of a generated archive finds nothing. I want a third table, with a file name next to the others in `GeneratedArchive`, created from `TableSchemas::drafts()`. That schema probably already exists, but I still need to confirm it lacks the head fields.

A draft is really an invoice without its head. Rather than add a new generator method, I take `invoice(i + 1)` and strip the "Numero", "Stato" and "Data" fields with `removeIf`. It gets its own seed so the drafts do not copy the invoices and the existing seeds stay unchanged. I should check that the field names match the drafts schema exactly. If the schema holds anything else the invoice lacks, it needs a look. A test should check that the drafts file exists, has `records` rows, and has none of the three removed fields.